When the file system refuses to rename without replacing, to make hard links, or to keep file modes and owners, the converter quietly falls back to weaker ways of putting files in place. Users are never told. Each entry that meets such a limit should say so once, naming the folder and the fallback used.

The places that discover these limits sit deep in the file-writing code, probably around MoveIntoPlace and its fallbacks, far below the loop that runs an entry's turn. Passing a result back up through every Write path would touch many signatures. I would rather keep a thread_local FileSystemLimits that the low-level code reports into through NoteFileSystemLimits. The turn loop then calls TakeFileSystemLimits after each work.Write, which hands back what was gathered and resets it. Add only copies the folder when nothing is held yet, so the first folder met is kept, and it ORs the two flags. It returns early when the other value holds nothing. I still need to check how Any() is defined.

Because the state is per thread, anything left from an earlier entry on the same worker must be thrown away when a turn starts. The entry's fileSystemLimits field also has to travel through TakeOutcome and PutOutcome. FileSystemNote reports each kind of limit once, and the call sites of NoteFileSystemLimits still need wiring. Tests should pin down three things: limits do not carry over from one entry to the next on a thread, the first folder is the one kept, and a limit already reported is not reported again.